Delimited-text handling lives as static helpers on SheetFile: decoding the bytes of a text file and splitting it into rows. That pins the text logic to the workbook reader, even though it is independent of it and callers may want it without opening a file. The text handling should stand on its own, with the same behaviour as today: a byte-order mark decides the encoding, else GBK, else UTF-8. It should keep the same comma and tab splitting and the same SheetError messages for damaged text. The order-import tests should exercise it directly.

Today SheetFile declares decodeText and parseDelimited as statics next to rows(). decodeText picks a byte-order mark, else GBK, else UTF-8 when only UTF-8 yields the expected titles. parseDelimited splits on commas, or on tabs when the first line holds tabs and no comma, and handles quoted fields. It throws SheetError naming the line of an unpaired quote or of a short last record. None of this needs the workbook machinery, so I am moving it into its own DelimitedText unit with decode and parse. SheetFile::rows then reads a text file "as DelimitedText reads it", and that comment should say so. I am not leaving forwarding statics on SheetFile, because that would keep two names for one behaviour. I am not keeping the helpers on SheetFile and only reorganising the file internally either, because the tests should be able to include the text reader alone.

Every caller of the old statics has to move. In this test that means delimitedText, damagedDelimitedText and encodingOfTextFiles, which now go through DelimitedText::parse and DelimitedText::decode and include the new header. Another sheet test also gains that include and Gbk.h, probably for the same reason. Any other users in the project still need a look.

The tests stay as the contract. The same tables of rows and damage messages must pass unchanged. Encoding must still give GBK for GBK bytes with titles, honour a UTF-8 byte-order mark with no titles, take UTF-8 when only UTF-8 yields the titles, and fall back to something other than UTF-8 when there are no titles and no mark. If these pass untouched, the move has changed no behaviour.